The test harness that drives the engine as a child process cannot act like an interface that has gone away. It cannot make the engine's writes fail while its input stays open. We need tests that check how the engine behaves when its output pipe disappears, so that it does not hang or misbehave when a GUI or bot bridge vanishes.

At the moment EngineProcess only lets a test close the engine's input. wait_exit always calls close_input first, then drains output with read_line until the stream ends, and then reaps the child. So a test cannot drop the reading end of stdout by itself, and it cannot wait for an exit that is caused only by a failed write. I'll add close_output, which closes out_fd_ and sets it to -1. I'll also give wait_exit a close_in flag that defaults to true, so every existing caller keeps its current behaviour. Tests that only cut the output can then pass false and keep stdin open.

Once out_fd_ is closed, the drain loop in wait_exit must not read from it. I'll guard the loop on out_fd_ >= 0 and go straight to reap under the remaining timeout. A test should close the output, send a command that produces output, and then call wait_exit with close_in false. It should check that the engine exits before the timeout and does not return -1.